The map view trusts its edge-bundle cache file blindly. When a cache was written for other data, or is empty or incomplete, its bundles are drawn as they are, so the map shows lines between the wrong places or shows none at all. A cache should be used only when it matches the current network: one bundle per edge, between the right nodes, ending at their positions. Otherwise the bundles should be rebuilt and the file replaced, with a message naming the file. A run without edges should not leave behind an empty cache that hides bundles on later starts.

Today `readEdgeBundles` takes whatever the cache file contains. The current test even records this: a file holding one bundle from node 7 to node 8 with weight 2.5 is loaded and drawn for a network that has no such edge, and `startUp` prints nothing. The format is easy to read. A count comes first, then for each bundle a line with from, to and weight, and a line with the number of inner points followed by the source, the inner points and the target. Nothing in it ties the bundles to the network that is loaded now. A cache left over from another data set, or one cut short, therefore wins over the real network until somebody deletes the file by hand.

I want a fit check to run after a successful parse and before anything is kept. The number of bundles must equal the number of edges. Each bundle's node pair must be the matching edge. Its source and target must sit at the map positions of those nodes, meaning `latLonToMap` of the node location times `map_scale_factor`. When any of these fails, I print "The edge-bundle cache <path> does not fit the network (" followed by the reason, then fall through to the same rebuild-and-rewrite path that a damaged cache already takes. The rebuild prints "Building Edge Bundles (# 3)...Finish." for the three-edge test network. I would rather reject the file than repair it bundle by bundle, because a half-matching cache most likely comes from other data and partly trusting it is how wrong lines get drawn. The widget is already moving parsing helpers out into their own headers, so the cache reading and checking probably belong in a separate unit that the widget calls.

Positions need care. The cache is text, and the test writes coordinates through a default `ostringstream`, so values do not round-trip exactly. The end comparison probably needs a small tolerance rather than exact equality. Weights are not part of the fit. The fitting case in the test stores weight 1 and is still accepted as stored, while a rebuild gives the first bundle weight 5, so comparing weights would wrongly reject it.

An empty network is a separate case. If there are no edges, writing "0\n" creates a file that looks valid and says nothing useful, and the only thing that could then stop it from blocking later starts is the new check. Nothing should be written at all. Instead I print that the edge-bundle cache at that path is not written and leave the bundles empty.

The tests need to cover both sides. A cache with the right count, pairs and ends is taken exactly as stored; zero inner points staying zero proves no rebuild happened. Then several cases should each be rejected: an empty cache, the old unrelated data, one bundle short, a bundle between C and A where the network has no such edge, and a B-to-C bundle that ends at A's position. For each one, the message names the file, the build line appears, and three bundles come back. The third bundle's end must be B, the first weight must be 5.0, and the rewritten file must have seven lines.

For the network without edges, the test should use a stub data set whose current network has nodes but an empty edge map. It checks the message, checks that no file exists afterwards, and checks that `getEdgeBundles()` is empty. The old test that accepted a stale cache goes, since it pins down exactly the behaviour being removed.